The test PlaneOnAPrincipalAxisHasNoShear writes out its own strike/dip/rake-to-axes trigonometry inline to build fault axes. That copy can drift from the shared helper the rest of the tests use, and it makes the test harder to read. The test should get its axes from the shared helper, so every test works from one definition of the fault frame.

Inside the reference lambda in this MisfitEdges test, I build the three fault axes by hand. I convert strike, dip and rake with rad_d, then write out e1, e2 and e3 as products and sums of products of sines and cosines and copy them into e[b][k]. The same mapping from angles to axes is needed wherever tests build fault geometry. A second copy here means a sign fix or a change of convention in one place would leave the other wrong without anyone noticing. Other test code is also being tidied into shared helpers, such as random_set and the parameter sweep, so this is the same kind of cleanup.

I'll call fault_axes with Fault{w.strike, w.dip, w.rake} and let it fill e. I still need to check that it takes degrees and writes e[b][k] as component k of axis b, the same layout as my inline code. Otherwise the later use of m and sg would quietly change meaning. The test's assertions stay as they are, so passing afterwards shows the helper agrees with the removed formulas for these rows.